Reading wall patch data from large OpenFOAM meshes costs too much memory and time. Face labels are kept as 64-bit integers even though point indices fit in 32 bits, so the face list of a mesh with many millions of faces takes twice the memory it needs. Binary scalar field lists are also decoded one number at a time, which is slow on large cases. The goal is for face labels to take half the memory and for binary double lists to be read in bulk. Out-of-range labels must still be detected and refused, and non-finite numbers must still be rejected.

Right now `FoamFile::readLabels` appends every label to a `std::vector<std::int64_t>`. In binary files `appendRaw` copies each raw `int32_t` or `int64_t` out of the buffer, and in ASCII files `readLabels` parses each one with `parseInt`. Scalar lists only have `readScalar`, so a binary field of doubles is read item by item through `src_.readValue`, with an `isfinite` check on each. The face labels later index points, and the wall-area code works through `faces.labels.data()` plus offsets.

The memory cost comes from that 64-bit storage. Labels are point indices, and in practice they fit in 32 bits. My plan is to store them in a `BulkVector<std::uint32_t>` and keep the range check out of the hot loop. A `LabelRange` tracks the lowest and highest label as they go by. Each label is cut to 32 bits when stored, and the caller refuses the whole batch based on that range. Checking every label inside `appendRaw` and failing on the spot would add a branch and a message path per item. Checking a min and max once per batch is cheaper and still catches both negatives and labels that are too large. The header comment has to say plainly that stored values are meaningless until the range has been checked.

For scalars I'll add `readScalars`. When the file is not binary, or `scalarBytes` is not 8, it falls back to a loop over `readScalar`, so float32 files and ASCII files behave as they do now. Otherwise it works on whole buffer chunks: it calls `ensure`, computes how many doubles the buffer holds, memcpys each one, and checks `isfinite`. On a non-finite value it advances past that item and calls `fail("a number is not finite")`, which is the same message as before. Once a read has failed every later read returns false, so the exact stopping position matters less. The "N{X}" brace form never occurs in binary, so `readWallValue` can take the bulk path whenever the header says binary.

Callers need updating. The faces reader needs a helper that seeds the `LabelRange` from `FaceLists::lowestLabel` and `highestLabel` when labels are already present, and writes the range back afterwards. Whoever uses those fields should reject anything below 0 or above the point count. That check probably lives in the points reader, and I still need to confirm it does. `UsedPoints` iterates `uint32_t` labels, the compact-faces offset lists become `BulkVector<std::int64_t>` with a capped reserve, and `wallAreas` indexes through `const std::uint32_t*`.

Tests should cover several cases. A label of -1, and a label of 2^32 in an 8-byte-label binary file, should be refused with an error rather than wrapping into a valid index. A binary double list that spans several buffer refills should produce the same values as an item-wise read. A NaN in the middle of a binary list should fail with the non-finite message. Float32 and ASCII lists should behave exactly as they do today.